The game window shows no picture of its own in the taskbar or the window switcher. It gets the system's generic icon, even though the game's assets include icon art. The window should show the game's icon from the moment the splash appears. The icon is decoded off the UI thread, just like the splash, so start-up does not slow down. An icon file that is missing or unreadable must not stop the game. It should just leave the system's default icon in place. A splash that cannot be read should still be reported and stop start-up as it does today.

Right now the loading worker's first job is to decode the splash PNG and pass it through a std::promise<plat::Bitmap>. If that decode throws, the exception goes into the promise and the worker returns early, so start-up can report the failure and end. The UI thread picks up the bitmap with takeSplash(). The icon art has a path now (form::iconArtFile), and the window can take an icon. I want the icon decoded in the same step and handed over together with the splash.

I could add a second promise, or load the icon on the UI thread. A second promise makes start and stop juggle two futures for no gain. Loading on the UI thread puts a PNG decode on the path to the first frame. So I'll group the two into one OpeningArt value, carried by one promise and one future. The result is called opening, and takeOpeningArt() replaces takeSplash(). The edge cases differ on purpose. A splash failure still throws out of the decode, and the existing catch turns it into set_exception, followed by the early return. An icon failure is caught as plat::Error inside the decode, and the icon stays an empty Bitmap. So setIcon has to accept an empty bitmap, and I need to check that it does.

Other places have to follow: the header declaration, and the caller in start-up, which now sets the splash picture and then calls TForm1->setIcon. In stop(), opening is reset the way splash was. For tests, I'd pin three cases. A missing icon still delivers the splash and an empty icon. A missing splash still makes takeOpeningArt throw plat::Error. When both files are present, both bitmaps come back non-empty.